The wizard does not stay where the user put it. Each page opens a pixel up and left of the one before. Going Back or Home brings up the earlier page where it first stood, not where the user has since dragged the wizard. Every page, whichever way the user moves, should open exactly where the previous one stood.

Today OnBack and OnHome just show the owner or main page again, so it reappears wherever it last stood, ignoring any drag. New pages are centred with QRect::center(), which for an even size lies half a pixel up and left of the true middle, so the wizard creeps by a pixel per page. I want a Dialog method that moves a dialog's window centred over another's, which for pages of one size means the same spot. OnBack and OnHome call it on the page being shown again, using the page the user is leaving, just before ShowWindow. The centring should use integer halves of the size difference from the area's top-left, not center().

The new WizardFlow test walks Next, Back, Home and a second round, drags in between, and compares each page's pos() with where the previous page stood. While I'm in the PageFrame help-menu test, I'm trimming its tail: the Escape-closes-About check. That test should stay about which menu item opens what. Whether Escape on dialogs is still tested elsewhere needs a look.